When a block name is already taken and the fitting gets written under another name, "DrawName.ini" in the info folder still names the block that was given up, so the wrong block ends up inserted. It should name the block actually written. The DanpaDialog header also needs its declarations tidied.

In DanpaDialog's header, the SettingsLineCount override sits in its own public block, wedged between protected members. That forces an extra "public:" and "protected:" pair around it. Since I am already touching GeneratorDialog, I am moving that declaration, with its comment, up beside DesignWarnings in the main public section. It stays public and stays an override, so behaviour is unchanged. Compiling the dialog is the only check this file needs.

The real fix is in FittingRun. It now remembers the first block name it was given. When a build settles as written under a different name, it rewrites "DrawName.ini", but only if that file exists and still names the first name. That way a name someone else has since written is left alone. A FileError there is swallowed, because the status line and the outcome already name the block. This makes GeneratorDialog's lastFitting_ copy and its LastFitting() accessor unnecessary, so I am dropping them. I still need to check for any callers of LastFitting() elsewhere. Tests should pin three cases: a collided, written build rewrites "DrawName.ini"; a build under the first name leaves it untouched; and a file that names some other block stays as it is.